The command-line tool can change settings, clear the database, import logs and draw charts, but it cannot show the reports. A user cannot list sessions, visitors or keywords, cannot see the details of one visit, and cannot correct a visitor's host name, country, robot flag or comments without the GUI. These should be reachable from the CLI as well.

The CLI dispatch works from a static table returned by CliCommands(). Each CliCommand entry holds a name, a one-line description, a run function taking CliContext and the argument vector, and a help printer. The table currently lists settings, clear, import and chart. The report machinery, meaning filters built from settings and statistics sections with their SQLite queries, lives elsewhere and has no CLI entry point. The fix follows the existing pattern: forward-declare RunReportCommand/PrintReportHelp, RunDetailsCommand/PrintDetailsHelp and RunVisitorCommand/PrintVisitorHelp next to the others, and add "report", "details" and "visitor" rows to the table.

I put them after import and before chart, so the help listing reads in roughly the order a user works. The run functions belong in their own source files, which still have to be written and added to the build, or linking fails. Tests should probably use a fresh database seeded with sessions and visitors. They should check that each command is found by name, that help prints, and that report output respects the saved filter settings.